The sources have drifted apart in style. Some short bodies and single-statement ifs sit on one line and others are spread over several. A few calls run past the line width everyone else keeps. Trailing comments are aligned to different columns, and test includes are in no fixed order. Method names mix camelCase (fileCount, buildControls, startInterval, notePause) with the PascalCase used everywhere else. I want the whole tree in one consistent format and naming, with no change in behaviour, so later reviews show only real changes.

The presenter works today, but its layout depends on who last touched each spot. The one-line accessors near the end, such as the mouse-move hint handlers, already sit on a single line. Their neighbours btnCloseClick, TimerComTimer, btnWCancelClick and SetLamp each take four lines to forward one call. WithoutNul, KeepOneRowHighlighted and grdFileListClick break every single-statement if onto two lines. The ListFirmwareFiles call in btnReloadClick and the MakeBootLink line in btnWRITEClick run past the width the rest of the file respects. The same kinds of inconsistency show up in the window code, the write-UI code and the fault tests.

I'd rather settle this with one formatting configuration applied to the whole tree than fix spots by hand. Hand edits would drift again. A mechanical pass gives one rule for short functions, short ifs, comment alignment, include ordering and the column limit. Applying it once, across every file in the same change, keeps the noise out of later history. The alternative is formatting only touched lines as they come up, but that would leave mixed styles for a long time.

The naming part is not something a formatter does, so I make those edits myself. The grid's fileCount becomes FileCount. That means changing its declaration and every caller, including the three uses in KeepOneRowHighlighted and grdFileListClick. The window's buildControls becomes BuildControls, in both its definition and the constructor's call. In the test host wrapper, startInterval and notePause become StartInterval and NotePause, along with their callers in Sleep, WaitForInput, SetTimerComInterval and SetTimerComEnabled. I still need to search for any other lower-case member names or remaining callers, so nothing is left half renamed.

A few edge cases need care.
- Joining an if and its statement onto one line must not capture an else or change which statement is guarded. Each case here has a single statement with no braces and no else, so the meaning holds.
- When the MakeBootLink line is wrapped, its trailing comment about KTRB583_POLL follows the call onto the continuation line. That reads a little oddly, but it keeps the comment beside what it describes.
- Sorting the test includes puts the radio headers ahead of the support headers. That only works if every header includes what it needs itself, so the build is the check there.
- The comment realignment in the constants and the Point struct changes whitespace only.

Nothing else should change. The same calls run in the same order: SetWriteEnabled after listing, SortFileList before ShowFileList, and the runtime_error thrown when a selection reports an error. RequestCancel, ShowLamp and view_.Close are still each reached from the same handlers.

For testing, the existing suite is the guard: every presenter, window and fault-injection test should pass unchanged. The code has to compile cleanly after the renames, with no leftover references to the old names. It would also help to run the formatter in check mode in the build, so a file that slips out of format fails fast instead of starting the drift again.